Rendering a huge value as text happens inside one VM instruction. While it runs, nothing checks for an interrupt or a run limit, so a host can be left waiting a long time before the run stops. That long rendering should stop promptly when the run has to stop, and the run should end with the usual stop message.

Today append_text walks the value with an explicit stack of open containers. It only checks the output size against a limit and throws std::bad_alloc when it goes over. The VM polls for interrupts and limits between instructions, so a single render of an enormous array or map never yields. The rendering code lives in the heap/value layer and must not know about the VM. So I put a thread-local hook next to the memory accounting: a function pointer, a context pointer and an inline long_work_check. run_guarded installs it through a scope object that restores the previous pair, so nested or reentrant runs keep working. The hook calls poll_within and throws a WorkStopped type. run_guarded catches it the same way it catches bad_alloc and reports stop_message_.

Polling on every step would be too costly. A countdown of 1<<16 iterations keeps the check cheap while still bounding the delay. Test: interrupting while a deeply nested or very wide value is being stringified should end the run with the stop message. Rendering with no VM installed should behave as before.